The bundled examples do two jobs at once. They are the first files a laboratory opens, but they are also the inputs the end-to-end tests rely on for every data form and report form. As a result, the examples cannot be reshaped into realistic starting cases without breaking the tests. The test inputs should live with the tests, under the names of the reports they produce. The examples should become the cases a laboratory actually runs first: consolidated-undrained, unconsolidated-undrained, and a drained test on special apparatus. Those examples still need checking, byte for byte, against their reports.

Today the tests reach the data files through `example_path`. It maps the report names "short-form", "full-form" and "calibrated-cell" to the shorter files under examples/, which are named to fit the dialogue's 12-character field. `E2eReport` branches on whether the parameter starts with "examples/" to pick between `example_path` and `source_path`. The cut-file, title, encoding, JSON, side-output, batch and interpretation tests all slurp or copy through `example_path`. So any change to the examples shifts the ground under those tests.

I am replacing `example_path` with `fixture_path`, which resolves a report name directly to tests/fixtures/<name>.dat. This removes the name mapping. The long names do not matter for the tests, because each one copies the data into its scratch directory under a name of its own choosing. The batch test that drives the dialogue already uses "ff.dat". Once every input has the same shape, `E2eReport` no longer needs its branch. It can simply use `source_path(path + ".dat")` for both fixtures and examples. I am keeping the `E2eReport` suite as it is and widening it to take "examples/cu", "examples/uu" and "examples/special", so the examples stay checked without a second harness. The test-name lambda keeps only the part after the last '/', so it still yields unique names. The header comment should say what the suite now covers.

Every caller of `example_path` has to move, including `with_first_title` and the cut-file cases. The three fixture .dat files and their checked reports need to sit under tests/fixtures, and the new examples need checked reports beside them. I still need to confirm where the report test reads its expected output from. The tests should pin down that each fixture and each new example reproduces its checked report exactly, with status 0 and nothing on stderr.